The I/O fault-injection test harness records which blocks are written, but not what was written to them. Tests cannot check whether a retried or partial write sent the same bytes, or which version of a page reached disk. The harness should record a per-write fingerprint of the payload that tests can inspect.

Right now fakepwrite pushes the target block (from blockof(offset)) onto active->writes and then decides whether to fail or shorten the write based on allwrites or the writerule. That gives the order of blocks but says nothing about the buffer contents. I want to keep a parallel vector, written, holding a hash of each call's payload. Storing full copies of the buffers would be heavier than tests need. The fnv1a32 helper in common/digest.hpp, under testsupport, is a cheap 32-bit digest that tests can recompute from an expected buffer. I record it next to the block push, before any fault decision. That way writes and written stay index-aligned even for injected or short writes. The hash covers the full n bytes the caller asked for, not the half a shortxfer actually writes.

IoFaults::clear must also empty written alongside reads and writes. I still need to add the member to the IoFaults declaration and check that the digest header is reachable from this target. A test should confirm that writes and written have equal length after mixed faulting and passing writes, and that each digest matches fnv1a32 of the buffer passed in.